When the text screen's output is not a terminal, as with a pipe or a file, the runner always lays the screen out 80 columns wide unless `--columns` is given. Users who set $COLUMNS, for example in a wrapper script or a CI job, expect that width to be honoured. Without `--columns`, a width the terminal reports should still come first; otherwise a sensible $COLUMNS should be used, capped at the widest screen allowed. Anything that is not a plain positive number should be ignored and leave the width at 80. The usage text should say so.

Today `textScreenColumns` takes `options.columns` when `--columns` was given. Failing that, if `output` is a tty and `TIOCGWINSZ` reports a width above zero, it uses that width capped at `kMaxColumns`. In every other case it returns `kDefaultColumns`. A pipe or a redirected file therefore always gets 80, whatever the environment says. The cause is simply that the environment is never consulted. The fix is to check $COLUMNS after the terminal check and before falling back to the default.

The order matters. `--columns` is explicit, so it stays first. A real terminal's width comes next, ahead of $COLUMNS, because shells often export a value that goes stale after a resize, and the ioctl reflects the terminal as it is. $COLUMNS only fills the gap where nothing better exists.

The parsing is the main risk, so I want it in its own function, declared in the header, that takes the raw `getenv` result and returns an optional width. I don't want to hand it to `std::stoi` directly, since that accepts leading spaces and trailing junk like "60x", accepts negatives, and throws on overflow. I would rather accept only a non-empty string made entirely of digits, and cap its length so the conversion cannot overflow an int. That means at most nine characters. The result must be at least 1, and anything larger is capped at `kMaxColumns`, the same as a terminal width. An empty string, "0", "-40", " 60", "60x" and a twenty-digit number all return nullopt, and the caller then falls back to 80.

The header comment for `textScreenColumns`, the `--columns` description at the top of the header, and `kRunnerUsage` all still say "the terminal's, else 80". They need to mention $COLUMNS. They should also say that the terminal's width is read at each command, because the runner is also getting a `beforeEachCommand` hook on `runCommands` and `runScript` so it can recompute the width before each command and before each screen shown after one.

For tests, the existing test that expects a pipe to give `kDefaultColumns` would now depend on whatever $COLUMNS the test environment has, and CI or a developer's shell may well set it. I need a small RAII guard that sets or unsets $COLUMNS and restores the previous value on destruction, and the existing pipe check should run with the variable unset.

A new table-driven test should then pin down the rules. It should open a pipe and a pty reporting 97 columns, and for each $COLUMNS value (unset, "60", "150", "1", "99999" giving `kMaxColumns`, and the malformed ones giving the default) check four things. The pipe should give the expected width. The pty should always give 97. `--columns 120` should give 120 on both the pipe and the pty. Streaming the case name into each expectation keeps failures readable. Both the pipe's and the pty's descriptors need closing at the end.